When a MIP contains SOS sets, indicator rows, or semi-continuous or partially integer columns without finite bounds, ONDRmipoptimize fails, because HiGHS's formulation needs a finite big-M. Node-level callbacks also have no search that calls them. The library's own tree search should take these problems. The MIPSOLVER control should accept 2 to force the tree search, 1 to force HiGHS, and 0 to choose automatically.

Today, when a problem has entities, is not a relax-only call and passes the quadratic checks, ONDRmipoptimize always builds d with mip_model(m) and hands it to solve_mip. That route works only when every entity can be turned into HiGHS constraints with a finite big-M. An unbounded semi-continuous column, a set member, or an indicator row without finite bounds ends with an error. The tree search can branch on these entities directly, so the choice of solver belongs at this point. I put the decision in bb::use_tree_search(prob, d). It reads MIPSOLVER, checks for a registered node callback, and checks whether the HiGHS formulation can be built. It fills d only when HiGHS is chosen. That keeps the formulation check in one place and avoids building the model twice. The quadratic checks before it stay as they are. When tree is set, the search branch calls bb::solve_tree instead of solve_mip, and the timing and results handling after it is unchanged.

The tests for these error messages now set MIPSOLVER to 1 explicitly, because the automatic choice no longer reaches HiGHS for them. The control's range grows to 0..2, so the out-of-range test moves from 2 to 3. Tests should also check that the automatic choice solves those unbounded-entity cases.